The wire messages our windows broadcast to session peers ("C=", "P=1", "T=" and the rest) are put together by hand with string literals scattered across several classes. The texts should come from one shared place, so the protocol stays consistent and can be tested on its own.

Today Follower builds its own wire texts. In placeEntry it broadcasts "C=" plus numbertext::format(t) when a marker is chosen. In ShowListClick it sends a bare "P=1" when it pauses a playing replay. Tempo, PlayerEvents, ReplayRange, Transport and MainWindow each do the same for their own prefixes. Transport even keeps a private transporttext namespace. If one prefix or number format drifts, peers misread it, and nothing ties the pieces together.

I am moving all message construction into messages in wire/messages.h, which takes over the reading side from session/messages.h. Follower then calls messages::markerChosenMessage(t) and messages::pauseOnlyMessage(). Both must produce exactly what they replace. That includes the marker time going through numbertext::format without the five-decimal rounding that cue and play positions get. Folding it into cueMessage would silently change that text, so I keep it separate. The messages tests should pin each builder's exact output, including that difference in rounding.